Every binding that reports a level of service turns the enum into a one-letter char by itself, using `hcm::common::name(...).front()`. The freeway facility bindings do this for the LOS matrix and for the per-period LOS of freeway, managed-lane and planning facilities. The same conversion is copied into each module, and a whole helper exists just to rebuild the matrix letter by letter. Python callers should still get "A" to "F" strings from every one of these calls. The conversion should be written once, so that modules cannot drift apart and new bindings get it for free.

At present `los_matrix` walks `f.los` row by row and builds a `std::vector<std::vector<char>>` by taking the first letter of each level's name. `performance_los`, `ml_performance_los` and `facility_los` each return `b::PyResult<char>` the same way. Other modules repeat the pattern: the signalized intersection, urban segment and alternative intersection bindings. Each one converts to a char only because the binding layer has no caster for `hcm::common::LevelOfService`.

The binding layer now gets a caster for that enum, which sends it out as a one-letter str through the existing char caster. With it, these functions can return the enum itself. `los_matrix` becomes a plain copy of `f.los`, since the vector caster handles nesting. The three period functions return `(*r)->los` inside the same `PyResult`, and their IndexError path stays as it is. I add `using hcm::common::LevelOfService` in the anonymous namespace so the signatures stay readable.

I could add a small shared "to letter" helper in the bindings instead. That keeps the char in every signature, though, and still needs a call at each site. It also doesn't help `std::optional` or tuple returns. A caster works through those wrappers on its own. I only provide `cast`, not `load`, because nothing takes a LOS as an argument.

The output in Python should be unchanged: a str of length one, and a list of lists of such strs for the matrix. An empty `f.los`, or empty rows, still gives empty lists. One thing I should check is that `name()` never returns an empty string for any enum value, since `.front()` on an empty string is undefined. The old code had the same risk.

Tests should check that each LOS accessor returns a str from "A" to "F" and that the matrix keeps its shape. The probe module's `levels()` function can cover the caster directly by expecting the list `['A', 'B', 'C', 'D', 'E', 'F']`, which also exercises the new `std::array` caster.